The raw-table test helper has accessors that are each used only once or twice: `numSlotsVersion`, `occupied` and `hashOf`. They widen the helper's surface without adding much. Trim them so the helper keeps only what tests really share, and keep every test checking exactly the same bytes and hashes.

Today `RawTable` offers `numSlotsVersion()`, `occupied()` and `hashOf(key)`. The first two are thin `rd<uint32_t>` reads of `slots` at `Off::kNumSlotsVersion` and `Off::kOccupied`. `hashOf` wraps `Orlo::hashSingleAttr(seed(), key)`. They are only worth keeping if several tests lean on them. In this file `numSlotsVersion` and `hashOf` appear once each: the typed layout test hashes the first record's key to pick its bucket, and the growth test checks that the slot-count version reaches 3. I'll write those reads in place, as `rd<uint32_t>(RawTable::of(*w).slots, Off::kNumSlotsVersion)` and `Orlo::hashSingleAttr(t.seed(), ...)`. That keeps the offsets and the seed the same, so the assertions don't change.

Other call sites need the same treatment. The chain walker inside `RawTable` uses `hashOf`, and the damage-process test reads `raw.occupied()`. `seed()`, `numSlots()` and `freeHead()` stay as they are, because other code still needs them. Before dropping the members I should search the project for any remaining caller. No new test is needed. The existing layout, growth and validation tests should pass unchanged, since they read the same values.